The native side can only send one-way notices to Dart over the service channel, so nothing can ask Dart a question and wait for its answer. A sleep/wake monitor that holds a delay lock needs this. Wanted: a way to call Dart and get its reply, without hanging once the channel is closed.

Today the service channel header offers only service_channel_invoke, which fires a method at Dart and drops the reply. The power monitor work probably needs to ask Dart something, for example whether it is ready for sleep, and act on the answer before releasing its logind delay lock. The tray icon also gets an availability watcher. I add service_channel_call beside invoke. It has the same guard: when the channel is null or no longer open it returns without sending. The reply goes straight to the caller's GAsyncReadyCallback, which finishes with fl_method_channel_invoke_method_finish. I pass the callback through rather than wrapping it in a new result type, because that keeps the wrapper thin and keeps cancellation with the caller through a GCancellable that may be NULL.

The important edge case is a closed channel. Then the callback never runs, so any caller that waits on the answer must set its own timeout. Otherwise a held delay lock could stay held forever. I state this in the header comment. A test should check that nothing is sent and no callback fires after service_channel_close. It should also check that a waiting caller still releases its lock through its own limit, which the LockingLogind's Held count can probably observe.